Card windows in the suite cannot set up their editors and captions through the public service interface. They need integer and decimal length limits on host edits, a way to lift the forbidden-character filter, caption width measurement, and the must-input caption look. They also need each operator's window size and position restored and saved. Without these, card windows cannot behave consistently across the suite.

The service interface today covers column sets and lookups, such as the reference editor and FindMatch, but offers nothing for card editors. I'll add pure virtuals under a new "Card editors" section: SetIntLen, SetDblLen, SetBadStrException, GetStrLen, MustInputColor and FrmOptInit. They take plain QWidget and QObject pointers, like the existing entries. The implementing service then has to tolerate widgets that are not a controls::HostEdit and leave them alone rather than fail. A length of 0 means 10 digits, and SetDblLen counts the decimal point within its total length. Those rules belong in the interface comments so callers and the implementation agree.

For the must-input look, I'd rather not hard-code another blue. LinkLabel gets a static linkColor() that both its link look and MustInputColor use, without the underline. FrmOptInit stores geometry per operator and per window objectName through GetRegEdit/SaveRegEdit, and it stores again on close or hide. Tests should check the digit limits, the 0 default, that non-HostEdit widgets are left unchanged, and that geometry round-trips. They should also check that a window without an objectName, or an operator without a user id, is left unchanged.